Writing out or walking the keys of a large table's index takes memory that grows with the table. An out-of-date tag is rebuilt as a whole index before it is written, and a tag that is still on disk has to be read whole just to go through its keys. On big tables this uses a lot of memory. Both should work in bounded memory, with results and error reporting unchanged.

At present CdxReader::readKeys looks up the tag and reads its header. It walks the leaves twice: once to count keys so it can reserve, and once to decode each leaf and append to a KeyIndex. During that second pass it checks that keys are in order and fails with "keys out of order" if not. Nothing lets a caller see keys one at a time, so Order has to materialise a full KeyIndex. TagKeys is defined in this header as either an owned or a borrowed KeyIndex, so it can only ever stand for keys held entirely in memory.

I'll add forEachKey, which decodes a page at a time and hands each key and recno to a visitor. readKeys becomes a thin wrapper that keeps the counting pass and then adds keys through forEachKey. I'll factor out tagAt so the NoSuchOrder check lives in one place, and walkTagLeaves to handle reading the header and walking the leaves. The order check can no longer compare against the last entry of the index, so forEachKey has to keep its own copy of the previous key and recno. A string_view into the leaf buffer would not survive the next page decode. TagKeys moves to its own header so it can also wrap sorted runs backed by a scratch file; that is why the optional include goes. Order::snapshot needs the scratch path. Tests should cover several things: readKeys and forEachKey yield identical sequences, out-of-order keys across page boundaries are still rejected, and a bad tag number still raises NoSuchOrder.